The sound tree's root "S0" is declared among the engine's general start-up roots, next to the layer and menu roots. The sound engine is now its own module and should own its root and current sound path. The shared roots header should stop advertising it.

The roots header declares g_sound_root as an extern Node next to g_menu_root. Its opening comment lists three start-up roots: the layer root holding "W0", the sound root "S0", and the menu root "M0". The new sound engine source now defines g_sound_root inside namespace zv::sound, along with g_current_sound_path set to "S0". Leaving the old extern here would keep a second, stale declaration of a root that this header no longer describes. I am removing the declaration instead of forwarding it, so sound state has one owner.

The header comment has to lose its mention of "S0" too. The layer and menu roots stay as they are. I still need to check every user of the old global and point it at the sound namespace's declaration. The likely users are the start-up code that created "S0" and any path walking over it. A build with the header trimmed is the main check, since a forgotten user will fail to compile.